A PNG whose pixel data is cut off partway, or whose compressed data is corrupt, currently fails to load at all. The user gets the same format error as for garbage, even when most of the rows decoded fine. This applies to the PNG reader in TPngGraphic::LoadFromStream. Such a file should instead load with everything that decoded before the break, the rest left blank. The picture should report through Damaged() that it is incomplete, so callers can warn the user. A header that cannot be used should still be refused with the format message.

Today LoadFromStream loops over passes and bands and calls ReadRows for each band. ReadRows sets a setjmp and calls png_read_row count times. As soon as libpng longjmps, because the data runs out or a CRC or inflate error occurs, ReadRows returns false and LoadFromStream calls Fail(). All rows already decoded are thrown away. The failure happens in the pixel stage, after a header that is perfectly usable, so the file is worth keeping. The JPEG, GIF and Autodesk readers are getting the same treatment, and the graphic base class gains a damaged flag with SetDamaged, so PNG should follow the same pattern.

Simply ignoring the false return is not enough, because I need to know how many rows of the band actually arrived. libpng only writes a row once it is complete. So I give ReadRows a done counter that increments after each successful png_read_row. It survives the longjmp because it lives behind a pointer, not in a local that setjmp could clobber. For non-interlaced images I convert only the first done rows of the band. The loops stop on the first break, so no further reads hit a png_struct already in error. For interlaced images the rows go into the full buffer and are converted later. Earlier passes are kept, and the broken pass is left partly filled over them. Untouched pixels stay at zero. After SetRaster I call SetDamaged(broken), so a clean load resets the flag on every load.

A second issue is that libpng reads compressed data into a buffer that defaults to a much larger size than needed here. With a cut inside a long IDAT, the whole final read can fail and lose a lot of data. I set png_set_compression_buffer_size to 1024 in ReadInfo, so a cut file inflates up to about its last kilobyte. That costs a few more read callbacks, which is cheap.

For tests, the "cut in the pixel data" and "damaged pixel data" cases should no longer give the format message. Instead they should load without throwing and report Damaged() as true. A good file should report false. The header-stage cases (garbage, signature only, cut in the header, huge width) must still produce their errors. A file missing only its end chunk should still load without an error.